When a batch conversion fails, the summary lists each failed document by its file name exactly as it is stored on disk. A name that holds control characters, newlines or tabs can break the list or hide what it says. Names in batch failure messages should be shown in the same escaped form the rest of the program's messages use.

In BatchRun, the documentFailed handler and the documentFinished handler both put QFileInfo(document).fileName() straight into the lines collected in m_failures. That is unlike Problem::make, which escapes the subject it names. A newline in a file name would split one failure entry into what looks like two, and a tab would move the text around. I am adding a Problem::escapeName helper: it runs escapeControls and then writes '\n' and '\t' as visible escapes. Problem::make will use it for its subject, so the GUI, the command line and the progress dialog all show names the same way. Here I wrap both fileName() calls in it, which means BatchRun.cpp now has to include tools/Problem.h. problem.message needs nothing more, because make already escapes its subject.

The other places that show a name get the same treatment: the progress dialog's status line, the password prompt, the status message about a repaired document in MainWindow, and the command-line "Converting"/"Wrote" lines. A test should start a batch run on a document whose name contains a newline and a tab and make sure that each failure entry in the summary is one line with the characters shown as escapes. It should also check that the count of pages that failed still shows up.